Several unit tests across the suite, including the forecast test that checks the GPS/engine failure line, the Florida-to-Bahamas passage header with the new-moon text, and the Gulf Stream speed line, are to come out. They pin exact padded display strings and scenario-specific values. The wanted outcome is a leaner suite without them, with the remaining tests and their helpers still building cleanly.

In this forecast test file, FailuresTroublesPassageMoonAndGulfStream builds two games. In one it sets a failed GPS and the no-engine trouble, then compares the second forecast line to an exact string. In the other it sets up a passage with no moonlight and a gulfStreamSpeed of 45, then checks the padded passage header and looks for "湾流 4.5 ﾉｯﾄ" among today's texts using the small Has helper. Tests like this probably break whenever the padding or wording of a line changes, even if the behaviour is fine. The same kind of tests are being dropped in other files: anchor swing, nearest crest, scoring reasons, chart pan, weather helm, frame light, projection columns and hull colour.

Has is used only by this test, so it has to go with it. Otherwise it is left as an unused function in the anonymous namespace and may draw an unused-function warning. I still need to grep to confirm nothing else in the file calls it. Texts stays, because EveryLineInOrderAndTodaysWeatherLeftInPlace still uses it, along with ForecastGame and the algorithm include it relies on. No new test is needed. What matters is that the file still compiles and the remaining forecast ordering test runs unchanged.